When a key is read from user defaults, the code first checks whether another process changed the file and then fetches the value as a separate step on the store. The value returned and the decision to notify observers can then come from two different reads of the file. A read should pick up outside changes and return the value it found in a single step, so observers always hear of what the caller sees.

Right now `objectForKey` calls `state_->refresh()`, which ends in `store->refresh()`, and uses its result to decide on `observerList()`. Then `lookup` checks `pending` and `inflight` and, failing those, calls `store->value(key)`. The store takes its own `mutex_` twice, once per call. Anything else that refreshes that store between the two calls, probably a flush or another user on the same store, can load new values that this read returns even though it saw `changed` as false. Observers would then miss a change the caller has already seen. I want the refresh and the value read to happen under one hold of the store's lock. So the store gets a call that refreshes and returns the value together, and its plain `value` goes away so no caller can split the two steps again.

`lookup` takes over the `configure()` step and reports `changed` back through a pointer. When the key is in `pending` or `inflight`, our own value still wins, but I still refresh so that other processes' changes reach the observers. The store test that used `value()` needs rewriting. It should check that one call returns the other store's new value and reports the change, and that a later `refresh()` returns false.